The benchmark source for the m3u playlist code does not match the project's formatting rules. Its includes are split into odd groups separated by blank lines, and the word table in the random title generator is not column-aligned. A formatting check would flag it. It should be brought into line so style tooling stays clean.

The benchmark file currently puts the system and standard headers after the Qt headers. It includes benchmark/benchmark.h and sys/stat.h in their own blank-line-separated blocks, then memory and random, then the project header core/playlist/m3uLite.h. The kWords array in randomTitle is wrapped over two lines, but its columns are not padded to line up. This is what the project's formatter would probably complain about. The likely cause is that the file was written by hand and never run through the formatter.

I'll leave the code alone and re-group the includes instead. Qt, memory and random form one block. The benchmark and sys/stat.h headers form a second block. The project header stays last. Then I'll pad the kWords entries so the two rows align column by column. The words themselves and their order stay exactly the same, so the rng-driven title generation and the benchmark's behaviour do not change. kEntries and kPerFolder are untouched. There is nothing new to test. The only check is that it still compiles and the formatter now reports it clean.